Loading a saved boolean from a binary archive (a settings file or a server reply) currently trusts the stored byte. Any value other than 0 or 1 ends up in a bool, which is undefined behaviour. A byte outside 0 and 1 should make the load fail with an ordinary archive error, while the saved form stays the same.

This header already has readers that refuse to trust the lengths and counts stored in an archive. LoadText, for example, reads a text in bounded chunks, so a lying length fails with the library's usual "Failed to read" error. Booleans still go through the library's own reader, which copies the single saved byte straight into a bool. A damaged file or a hostile server can send 2 or 255, and a bool holding that is undefined behaviour. Checking the bool after the library has read it comes too late. I will read the byte as a uint8_t instead, throw cereal::Exception("Invalid boolean byte N") when it is above 1, and otherwise set the value to byte != 0. The written form does not change, because saving still uses the library's ordinary function, and the header comment should say that flags are now covered.

Callers have to switch over. DownloadableData's load reads m_badData with the plain reader today and should use the new reader; other loaders probably need a look too. Tests should pin down that bytes 2 and 255 fail with that exact message and that 0 and 1 still round-trip.